The two corpus sweep tests, the every-budget one and the focus one, each carry the same block of code that parses the shrunk output back in whichever format it was written in, JSON or YAML. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared piece of logic that both tests call. Behaviour should stay the same: a parse failure still fails the test and reports the offending text, plus the YAML parser's error when there is one.

Right now both CorpusSweep tests build a string from `format` and compare it to "json". On "json" they call `json::parse` on `e.text()`, otherwise `yaml_in::parse`. Each branch does ASSERT_TRUE on `ok()` and then moves the value into a local `Value back`. On failure the JSON branch streams the text, and the YAML branch streams `y.error()`, a newline, then the text. The two copies are identical, so one helper near `minimal_chars` can replace them.

A helper can't just contain ASSERT_TRUE, because in gtest that macro only returns from the helper, not from the test. The caller would go on with a half-filled `back`, or I'd need HasFatalFailure checks afterwards. I'd rather have the helper return `::testing::AssertionResult` and take `back` by reference. Each call site then becomes a single `ASSERT_TRUE(read_back(e.text(), format, back))`. That keeps the fatal assertion in the test body, and gtest prints the failure message attached to the AssertionFailure. I'll stream exactly what the old code streamed, so the diagnostics don't change. A helper that returns `Value` through an optional would lose that message, which is why I don't go that way.

The parameter type is `std::string_view`, so `format == "json"` works directly and needs no `std::string` temporary. That holds whether `format` is a `const char*` or a string at the call sites, which I should still check. The test logic after parsing doesn't change: fits and pruned checks, char counts against the budget. So there's nothing new to pin down. Running both sweeps should be enough to confirm they pass the same way as before, and a deliberately bad output would show the error text still surfaces.